The step table that both the desktop alignment wizards and qvset read is typed as if only the RX77 could ever have wizards. Yet each Model already points at its wizard steps. The step and field descriptions should belong to the shared model layer under a model-neutral name. That way another model could carry alignment wizards without borrowing RX77 types, and the model registry would no longer forward-declare a type it cannot see.

Today the RX77 header defines MeasuredField and Rx77WizardStep, and the model header only forward-declares Rx77WizardStep so that Model::wizardSteps can point at a vector of them. Generic code such as ExtraCommandsFor walks model.wizardSteps, so it is generic in practice but tied to RX77 in type. A forward declaration also means anything that uses the model's steps has to include the RX77 header. The fix is to move both structs into the model header as WizardStep, keeping the same members and order: dialog, button, key, caption, fields, build, positional. The model header will then need cstddef for std::size_t. Rx77WizardSteps stays in the RX77 header, now returning the generic type, and the comment about qvset's older positional order for two-page-step4 stays there too.

Renaming instead of adding an alias keeps one name across the code. So every use has to be renamed: the wizard dialog proc, the steps' definition, ExtraCommandsFor, the dialog-template test, the session test and the CLI tests. The behaviour does not change, so the existing tests (which match the table against the dialogs, feed the steps into the session, and check qvset's wizard refusals) should simply build and pass under the new name.